When a call comes in, the call we pass on to other caller-ID screens over the network share has the number but no name. Most modems report the network's name on a NAME line after the number. We share the call as soon as the number line completes, so that name never reaches the clients, even though our own call list picks it up. Calls should be shared only once their caller identification block has ended, with everything the block gave. A client should also still hear of a rejected call before it hears that the call was dropped.

Today CallScreen::listed adds the call to m_inCalls and at once emits callListed. Form1 connects that signal to NcidServer::sendCall. CallScreen::updated later folds the NAME line into m_inCalls, but by then the share has already sent the line. The announcement path already solves the same timing problem. m_notice waits for the end of the block, with m_noticeTimer and a call to announce() at the next RING. The share needs the same kind of waiting.

I'll hold the last listed call in an optional, m_incomplete, and keep it current in updated() when the ids match. It is released through a single completeHeld() that stops its timer, clears the held call and emits a renamed signal, callComplete. There are three ways a block can end. A new number line in listed() ends the one before. So does a RING in ring(), next to the existing announce(). Otherwise a single-shot m_completeTimer fires after BlockQuietMs. I could reuse m_notice, but it only exists for calls meant for the machine or for notification, and ended() resets it without announcing. Sharing needs every listed call, so a separate slot is cleaner. The rename from callListed makes every connection be revisited. Form1::connectSharing must switch to callComplete, and other users of the old signal still need a look.

There are edge cases around ending. If a call ends while held, ended() should release it rather than drop it, so it is still shared. For a reject, hangUpRejected emits rejected and the share sends a hang-up. That can happen inside the quiet window, so I release the held call first. Clients then get the call line before the hang-up. completeHeld() is safe to call when nothing is held, and std::exchange makes sure the call is emitted only once.

The test should feed RING, DATE, TIME, NMBR and then NAME. The block should then end two ways: once with a following RING and once with nothing, to check the quiet timeout. After the header lines, the client should receive exactly one call line carrying both NMBR and the NAME value.